The written-cheques report does not handle a period that ends on 31/12/9999, the last day the calendar allows. When a user enters that final date, the run should succeed and the header should show 31/12/9999. Cheques issued on that day should be listed along with all the others in the window. An open-ended period is a natural thing to type, and today it probably errors out or silently leaves that day's cheques out.

My guess is that the report turns the final date into an exclusive upper bound by moving to the next day, or does some other date arithmetic past the final day. That works for any ordinary date. On 31/12/9999 the next day cannot be represented, so the run likely fails before the query, or the bound wraps and the window comes out wrong. I still need to check exactly where pDataFinal is turned into the query's bound. I would rather compare against the final day inclusively than clamp the date or add a special case for one value. That keeps every other date behaving as it does now. It also means the header value, pCompFim, is the date exactly as the user typed it.

The test should insert cheque 7003 dated 9999-12-31 and link it through TITULOSCHEQUE. It then runs with pDataFinal set to 31/12/9999 and asserts the run is Ok, with the error message shown if not. It also asserts that section 8's pCompFim reads "31/12/9999". Section 10's pCheque values should be compared as a multiset, since order is not what is being tested. They should equal the fixture's cheques, 5001, 5002 twice, 7001 and 7002, plus 7003. That shows the last day itself is inside the window and nothing else went missing.